The task app is going to sync tasks with a CalDAV calendar server. Today the HTTP client can only do GET and form POST. It cannot issue the WebDAV methods such a server needs, and it cannot trust a private or test server's own CA. It also has no bound on how large an answer it will accept. Callers need the raw reply bytes for XML and iCalendar parsing, not a decoded text body.

Right now HttpClient offers get() and postForm(), and both go through finish(). finish() waits for the reply with a timeout, collects the headers in lower case and decodes the whole body to a QString using the content type. That fits the OAuth and JSON calls, but CalDAV needs PROPFIND, REPORT, MKCALENDAR and PUT with arbitrary bodies and headers. Its callers parse XML and calendar data themselves, so decoding to text is wasted work and could alter the bytes. I'll add a general send() that takes the method, url, headers, body and timeout, built on QNetworkAccessManager::sendCustomRequest, and have it return the untouched data in a new HttpResponse::bytes field while body stays empty. Rather than add a flag, finish() gets a maxBytes parameter. A positive cap means raw bytes, so send() always passes a cap, falling back to the largest qint64 when none is set.

For the cap, finish() watches downloadProgress and aborts the reply as soon as the received count passes the limit, so a huge answer is never buffered whole. It then throws a Failure naming the URL without query or user info. I check the too-large flag before the timeout check so an abort is not reported as a timeout. addCaFile() loads PEM certificates and throws when the file holds none. send() adds them to a copy of the default TLS configuration instead of replacing the system roots. Tests should cover exceeding the cap, a body returned byte for byte, custom methods, and an empty CA file.